When a new icon appears on the desktop while the automatic arrangement is on, the next arrangement snaps every icon onto the grid in list-view order. The newcomer can then win the cell it was dropped onto, and an icon that has stood there for a long time gets pushed elsewhere. It should work the other way round. Icons that were already there, and that the stored arrangement knows about, should keep their cells. A newly arrived icon should take the nearest free usable cell from where the shell put it. On the very first arrangement, when nothing is stored yet, nothing counts as new.

In the non-restore branch, AutoGroup::place calls snapToGrid on the whole proxy. snapToGrid first has every icon claim its cell in the CellMap, in list order. It then keeps an icon in place only when that icon is the first holder of a usable cell. Every other icon is moved to the first free cell found by searching down, right, up and left. Newness plays no part, so a fresh icon that lands on an occupied cell and sits earlier in the list can displace an established one. The fix is to settle the old icons first and fit the new ones around them.

I'll give snapToGrid a leaveOut vector, indexed by position and defaulting to empty so other callers don't change. Marked icons are neither claimed nor moved, and indices past the end of the vector count as not left out. A helper, newOnes, builds that vector. An icon is fresh when its name has no record in live.previous. If there is no previous store, or the store holds no icons, it returns all false, so on a first arrangement every icon is snapped as before and nothing is treated as new. After the snap, placeNewIcons in the placement helpers lets every non-new icon take its cell in a FreeCells set. Each newcomer then goes to the nearest free cell, its own cell if that is free. If no free cell exists, the newcomer stays where it is and its cell is marked taken. I could have leaned on snapToGrid's line search, but that only moves along four directions from the cell. The nearest-free search gives the "closest to where the shell put it" behaviour I want. keepOnScreen still runs afterwards.

Matching by name means a duplicate-named icon is never seen as new. Tests should check three things. A new icon dropped on an occupied cell must not displace the old one, and it must end up on the nearest free cell. With an empty or missing store, behaviour must match plain snapToGrid. A new icon whose own cell is free must stay put.